The block engine's DSP sources still lean on the plugin processor's parameter header. Each chunked effect file also keeps its own copy of the chunk length, the per-chunk modulation and read-point arrays, and the oscillator phase wrap. With the engine moving out of the processor and new tonal kinds adding more chunked code, these copies will drift apart. The bread processor should build only against DSP-side headers and use one shared definition of the chunk frame and the phase advance. Its audio output must stay exactly the same for every kind.

Today the bread processor includes processor/Parameters.h, although what it really needs is only the DSP view of the settings. It also defines its own chunk machinery at file scope: kChunkLength is 64, ChunkModulation is a float array of that length, and ChunkReadPoints is an array of DelayLine::ReadPoint. runFrame walks the block in chunks of kChunkLength. For each sample it fills the modulation array with the sine of the phase when the oscillator is in use. It then adds oscillatorIncrement to the phase and subtracts 1.0 once if the result reaches 1.0. After that, startChunk fills whatever the kind shares across channels, and wet produces each channel's value.

The need comes from the engine being pulled out into its own class that takes settings directly. A tonal-kinds file is also arriving that uses the same chunk shape: the same length, per-chunk arrays, and a phase wrap. If every file keeps private copies, the chunk length and wrap rules can quietly diverge. So I want the bread processor to include dsp/ChunkFrames.h and dsp/EngineSettings.h in place of the processor header. It should take kChunkLength, ChunkValues and ChunkReadPoints from the shared header, and delete its local definitions.

I could leave the bread file alone and only share code between the new files. But then the older file becomes the odd one out, and it is the one the pipeline tests exercise most. Renaming ChunkModulation to ChunkValues makes sense because the shared type is just per-sample floats over a chunk, not specifically modulation. The nothingShared lambda and the startChunk lambdas of the chorus-like and echo kinds change their parameter type to match. The shared ChunkReadPoints is written through a set method instead of element assignment. That is fine as long as indexing with operator[] in wet still returns the stored point, and I need to confirm that in the header.

The phase update becomes a call to advancePhase(phase, values.oscillatorIncrement). The edge case here is exactness. The old code subtracts 1.0 once when the phase reaches or passes 1.0, and never calls floor. The helper must give the same result for increments below one cycle per sample, or the chorus output shifts by rounding. I should check its definition against the old branch, including the case where the sum lands exactly on 1.0. Chunk bounds stay as before: n is at most kChunkLength, so indices into modulation and points stay inside the arrays, provided the shared length is still 64 or at least matches the arrays it sizes.

While touching the runFrame calls I will re-indent the lambdas so they line up with the function arguments. For the two delay kinds I will break the argument list onto its own lines; the bodies stay the same apart from writing points through set. The filter and drive kinds keep their math and still write their memory back into state. Anything else that included Parameters.h only for index constants probably needs the same switch, and I still need to look for those includes.

Tests should pin down that each bread kind's output is bit-identical to before across several block sizes. That includes blocks that are not multiples of the chunk length, and runs long enough for the phase to wrap many times. They should also check that the write index and LFO phase carry correctly from one block to the next. The existing pipeline tests, one of which now drives the engine through its own prepare and process, should keep passing unchanged in what they assert.